Functions whose context is a library context are never compiled. Every call to them goes through the general path, so library code runs slower than ordinary user functions. Library bodies should be compiled and run on the fast path like any other body. They must keep their library tracing semantics: tracing switched off inside, the caller's switch saved, the library mark entered and left.

Today the compiler refuses any function whose context carries LIBRARY_CONTEXT, and function_body sends such bodies straight to call_function. The only reason for this is that call_function wraps the body in BodyScope, which enters the library, moves the caller's tracing switch into trace_state.caller_tracing and turns tracing off. Its destructor undoes all of that on every exit path. If the compiled program runs under the same scope, nothing stops library bodies from being compiled. BodyScope is a file-local struct here, so I move it into the trace header, which now includes eval.h, so the eval inline path can open the scope around compiled::try_body. I keep the HDR_TRACE_ON/OFF exclusion. Those bodies still need the general path because of their per-function switch.

In function_body the plain case tries the compiled body. A library body does this under BodyScope, marked unlikely. If try_body returns NOT_RUN for a library function, or the function is not plain and try_body is never tried, the call falls back to call_function, which opens its own scope. So the scope must be closed before the fallback, or we would enter the library twice. Tests should check that a library function called many times, past the third run, still runs with tracing off and restores the caller's tracing afterward. They should also cover a nested library call and a non-local exit through a compiled library body.